File search is slower than it should be now that blocks are read on a second thread while the previous one is scanned. The hand-off between threads costs enough per block, especially on virtual machines, to show up in search throughput. Search should run at copy speed again.

Today kSearchBlockBytes is 128 KiB. That size was chosen so a block still sits in a 512 KiB L2 cache when the scan reads it. Now BlockPipeline reads the next block on its own thread, so each block pays a semaphore hand-off that takes a few microseconds, and sleeping and being woken costs more than that on a VM. Instead of tuning around L2, I raise the block to 512 KiB, which bench/README.md records as the best measured size, so the hand-off is lost in the copy. I also make the pipeline spin on try_acquire with a pause for a bounded number of tries before it falls back to a blocking acquire. That way a block that is about to arrive does not cost a sleep. I update the comment to match, since the old cache argument no longer holds.

Larger blocks mean fewer progress callbacks per file, and tests that count blocks should still hold. Because the reading thread runs ahead, a cancelled search may have begun reading one block past the last one scanned. So the cancel test should assert between 2 and 3 reads, not exactly 2, while still checking that cancellation happens after the second progress call.